When the game connection drops during play, the game page has no way to show what is happening or to let the player act on it. Today the player is simply stuck. The page should show the link's state: connecting, connected, reconnecting (with a countdown to the next try), or offline. It should also show the measured round-trip time. The player needs to be able to retry at once, leave the game, or dismiss an error the server sent. Without this, a brief network drop ends the game.

ClientBackend is the QML-facing facade over GameSession. Today it forwards only a few session signals: connection failure, step duration and similar. It exposes the session's connection and nothing about the link's life after play begins. GameSession now tracks a Link enum. It reconnects by itself with a backoff and measures round-trip time. It also offers leave, reconnectNow and dismissGameError. None of that reaches the page until the backend exposes it.

I want a QString property for the link state rather than the enum. A string keeps the page's logic readable ("reconnecting", "offline") and avoids registering GameSession's enum with QML. The switch covers every Link value. The trailing empty return only silences compilers about falling off the end. reconnectInSeconds and roundTripMs are plain int properties that read straight from the session. Each gets its own notify signal, which I connect in init next to the existing forwards: linkChanged to linkStateChanged, and the two others by the same name. The three invokables delegate directly. I name the backend one disconnectFromGame, not leave, because on the page it means leaving the game, and the name says so. The header needs matching Q_PROPERTY entries, getters, Q_INVOKABLEs and signals.

The edge cases mostly live in the session. reconnectNow does nothing unless the state is Reconnecting or Offline. dismissGameError only clears while Connected. The backend shouldn't duplicate those guards. A test should check that linkState gives the right string through each transition, including a lost link that goes to "reconnecting". It should also check that a change in the session emits each backend notify signal, and that disconnectFromGame returns linkState to "idle".